The real FFT only runs a whole forward or inverse transform in a single call. A caller that spreads work across audio callbacks, such as the partitioned convolver, still has to do a full large-partition transform in one call, and that call becomes a CPU spike. I want a way to cut one transform into ordered pieces whose combined result is bit-identical to the whole transform.

Today `forward` and `inverse` go straight to `forwardPasses` or `inversePasses`, chosen in `buildTables` as the AVX2 or baseline kernel. So the convolver's spread mode can split its products into bin runs but cannot split the transform. The vectorised path already runs the transform as passes over `stages`, with state held in the object's work buffers. I'll expose those passes as steps 0 to stages.size(), which gives `stages.size() + 1` steps. For the non-vectorised small sizes there is one step that simply calls the whole transform. I'll add `ForwardStep` and `InverseStep` kernel pointers next to the existing ones and set them in `buildTables` in the same way. I won't duplicate the pass logic in the class. This keeps the work buffers as the carrier of state, so the header must say that no other transform of the object may run between the steps of one, and which step reads the input and which writes the result.

An invalid transform has zero steps, and a step outside 0 to count − 1 returns false. The convolver then needs `transformSteps` and its cost split across those steps. The test should check, for every flavour and a range of sizes, that stepped output is exactly equal to the whole transform, forward and inverse. It should also check that out-of-range steps fail and that large sizes give several steps.